In the PV series tests, the check that a wrong file changes nothing runs one anonymous loop over six corrupted byte buffers. When one fails, the output does not say which case broke. Each refused case should be labelled so a failure points straight at its cause.

Today the test builds six variants of a good file: another kind (fv), a missing row, another minor version, a compounding change, a one-period count, and a row dated on the first row's day. It makes a TcbPVSeries, calls InitData, and captures Data(). It then loops over the buffers, expecting ReadDataFile to return false, the data to stay equal to the snapshot, and HasSchedule to stay false. A failed EXPECT inside that loop reports the line and the expression, not which buffer tripped it, so diagnosing it means adding prints or stepping through.

I plan to pass named pairs to a helper, ExpectEachRefused. It keeps the same three checks and attaches each label to its failure, probably through SCOPED_TRACE or a streamed message. The helper probably belongs in the fixture so other refusal tests can share it, but I still need to check whether it exists there. The helper should use a fresh or reset series for each case, or at least compare against the initial snapshot, so that the refused inputs still leave Data() and HasSchedule() untouched.